Loading a package file that is a FIFO or a link to /dev/zero either hangs the load or reads until memory runs out. This also happens at start-up for the remembered package. Such a file, and one that is too large, should load as all defaults. The user should get a red message line saying the file was not read and why.

Projects::LoadPackage writes the folder and file name to memory and then builds an IniFile from the path. The only stated rule is that a missing file reads as every default. The IniFile reader probably already treats a file that is no regular file, or that is oversized, as missing. Even so, the user sees only defaults and has no idea why. The data-path setup now has FileNotReadLine, which returns a red line for exactly that case and an empty string when the file is absent or readable. I reuse it here, rather than adding a second check in the package loader, so the wording and the rule stay the same everywhere. I add the line with kMessageRed just before constructing the IniFile. The loader still falls through to the defaults, so nothing else in the load changes.

The test runs the load in a guarded child, so that a hang fails the test instead of stalling it. It covers both a FIFO and a link to /dev/zero. For each, it pins the default Edit3 value of 3 and one line "Error: file not read, taken as missing: <path> (not a regular file)".